Keyboard shortcuts that Linux applications and desktops commonly bind to Insert, Print, Pause or Menu cannot be shown in key notation. The function-key names only go up to F20 and the arrow and editing keys, so these keys have no name. Separately, several places carry their own UTF-8 encoder. One of them handles only the first three byte lengths, so characters outside the Basic Multilingual Plane come out wrong. These keys should display with proper names, and every caller should encode characters the same, correct way.

The notation code maps the macOS function-key private-use characters to names through the `functionKeys` table. It covers F1 to F20 and other entries, but nothing for 0xF727, 0xF72E, 0xF730 or 0xF735. The Linux desktop keybinding parsing is gaining keysym and Qt names such as Insert, Ins, Print, Pause and Menu, and it resolves them to exactly those characters. Without table entries, `functionKeyName` returns nothing for them and the binding cannot be displayed. I am adding "Ins", "Print", "Pause" and "Menu" to the table, in a group commented as keys of PC keyboards that Linux applications and desktops bind.

On encoding, this file already has a private `encoded` helper and a second copy of the same `U8_APPEND` block inline in `upperCased`. The XML decoder has its own `appendUtf8`. The AT-SPI key binding code has a `utf8` helper with no four-byte branch, so it mishandles any scalar above U+FFFF. Rather than patch each copy, I am making one public function declared in the notation header and having all of them call it. The named-key resolution that is moving out of the AT-SPI file can then use it too.

The main edge case is input that is not a Unicode scalar. I am not relying on what `U8_APPEND` does with such values. The function maps anything above 0x10FFFF, and anything from 0xD800 through 0xDFFF, to U+FFFD before encoding, and the header comment says so. That keeps the result non-empty and well-formed. The XML decoder already rejects surrogates, values above 0x10FFFF and zero before it encodes, so its behaviour should stay the same. `upperCased` feeds in `u_toupper` of a scalar that is already sanitised to U+FFFD on malformed input, so its output should not change either. The `failed` flag is now unused and gets `[[maybe_unused]]`. The XML source has to include the notation header, which it now does.

Tests should cover encoding at each length: ASCII, a two-byte character, a three-byte character such as a function-key scalar, and a four-byte character such as an emoji. They should also check that a surrogate and a value above 0x10FFFF both produce the U+FFFD bytes. For names, `functionKeyName` should return "Ins", "Print", "Pause" and "Menu" for 0xF727, 0xF72E, 0xF730 and 0xF735. A desktop binding like Insert or Print with a modifier should also come out in notation end to end.